Today the game keeps its saved games and Top Ten in one of two places: the player's own data folder when it is installed, or beside the executable when it is a loose copy. A class sharing one machine or network drive cannot point every player at a single folder. I want to name a shared folder when starting the game, either with `--data-folder` or the `TOLVAKOKEILU_DATA` environment variable. The game should make that folder if it is missing and keep everything there. It should also leave the usual places untouched. The end-to-end play-and-save test has to cover this.

The `playsAndSaves` test starts the real executable three ways: installed, installed from the package, and copied into a folder of its own. It drives a game through the test driver plugin, then checks that the data files land in the right place. For the installed cases that is `data/Tolvakokeilu` under the temporary home. For the copy it is the copy's own folder. It also checks that nothing was written into the installation or the start folder. When installed, the copy folder stays empty. Otherwise, the home's `data` folder never appears.

The shared folder is now parsed from the command line and the environment, and resolved by `givenDataFolder`, which makes the folder and tries the results file in it. Parsing details, such as `=` forms, the last option winning, relative paths and Qt's own options passing through, belong to the unit test for the command line. What this test must prove is that the whole program actually honours the folder end to end. I add a third column, `shared`, with "option" or "variable". The run passes `--data-folder` in its arguments or sets `TOLVAKOKEILU_DATA` in the environment. I don't add every combination. I add one installed run with the option and one copied run with the variable. Together these cover both ways of naming the folder and both kinds of start, without doubling the slow process runs.

The folder lives in a fresh temporary directory and is named "luokka 7b". The space checks that the path survives argument passing intact. It does not exist beforehand, so the game has to create it rather than merely use it. The expected `dataDir` becomes that shared path whenever one is given. The checks on `Vipa1.dat`, `Tulos.dat` and the saved game read through `records::readSavedGame` then apply to it unchanged.

The "nothing written elsewhere" checks need the most care, because a shared folder must override both usual places. With a shared folder, the copy's folder must hold nothing but the executable itself. For an installed run it must be empty, since nothing was copied there. The player's home `data` folder must also never be created. Without a shared folder, the old checks stay as they were: installed means an empty copy folder, and copied means no home data. So the condition splits in two. The copy folder is checked when installed or shared. The missing home data is checked when not installed or shared. This way a shared run gets both checks.

The installation snapshot and the empty work folder checks apply to every row as before. The package row still skips when the package has not been built. The comment above the data function should also say that either kind of start can be given a shared folder, which it creates and uses.